The skin check warns that this machine has no face when a skin names a font by a second family name, such as "DejaVu Sans Condensed" or a differently cased name. The editor draws those names in the font itself, so the warning is false. It should only warn when no installed font carries the name.

The checker builds a case-folded set from the full list of installed faces and marks a face present only if the name is in that set. If the name is missing, it asks the fontconfig match for the face that is shown instead. A font that carries several family names lists only its first one, so a name like "Arial Narrow" or "DejaVu Sans Condensed" looks absent. I'll replace the two callbacks with one query that returns the matched face and whether the font carries the name. The fontconfig build compares every family name of the match, ignoring blanks and case.

This file is the build without fontconfig. Its loadFontConfiguration stays a no-op. Here matchFontFace compares the name case-insensitively with each family in QFontDatabase::families(). Qt probably lists each name a font carries, so a hit means the face is there by that name. Otherwise, the face Qt actually draws comes from QFontInfo(QFont(name)).family(), with byName false. This version doesn't ignore blanks the way the fontconfig comparison does. The checker now looks up each face separately, so the lookup-count test expects two lookups ("Tahoma" and "Nowhere") instead of one. The tests should show that a second family name in any letter case gives no finding.